When the panel connects to a board that is still finishing an answer from an earlier session, a prompt left over from that answer can be taken as the handshake's prompt. Its late output, or a late prompt, can then cut into the first real listing. After the handshake, the panel should wait until the board has actually gone quiet, so that the session starts in step.

Right now ConnectionSequence sends "\r\n" and then "echo off\r\n" through HandshakeStep. Each step waits up to ConnectPromptLimitMs for its prompt and drops any greetings or echoes that come first. The first prompt seen counts, and the step returns right away. The panel has no idea whether the board was still in the middle of some earlier answer, so an owed prompt can be mistaken for ours. Anything still coming after it then spills into the next request. The link is gaining a QuietAfterMs setting on TRequest: once the prompt arrives, the wait keeps dropping lines until the link stays quiet for that long, bounded by the request's limit.

I only want that quiet wait on the last step. Adding it after "\r\n" too would slow down the connection without helping, because the final prompt is the one that decides where the session begins. So HandshakeStep gets a bool last parameter, the caller passes command == steps[1], and there is a new HandshakeQuietMs constant of 200 ms. A test should check that lines arriving after the last prompt are dropped and that the wait still ends when it reaches the limit.